When a camera request fails, the operator gets no useful reason. An unknown host name, a refused connection, an address with no route, an address where nothing answers within the connect limit, and a connection that goes silent partway through all end up looking alike. We want each failed request to say in plain words why it ended, including the limit in seconds where a time-out applies. We also want the time-outs to be adjustable so tests can give up on a silent port quickly instead of waiting the full default.

Today the HTTP client fixes the connect time-out at 10 seconds and the stall time at 30 seconds through namespace constants, passed straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. HttpResponse carries the status, the body and flags such as aborted, tooLarge and timedOut, but nothing that says which kind of transport failure happened. I will add an HttpError field with a small set of kinds, plus `refused` and `limitSeconds`, so the new failure-reason code can turn a response into operator text without knowing libcurl codes. The two time-outs become members with setters and getters, still defaulting to 10 and 30, so tests can shorten them.

The tricky part is that libcurl reports CURLE_OPERATION_TIMEDOUT for both the connect limit and the low-speed stall. The code cannot tell them apart, so I will record whether a connection was established. CURLOPT_PREREQFUNCTION fires once the connection exists and before the request goes out, so it sets `m_connected`. I reset that flag before each attempt, so retries do not carry it over. Both the error kind and `limitSeconds` then follow from the flag. For CURLE_COULDNT_CONNECT, CURLINFO_OS_ERRNO compared with ECONNREFUSED separates "refused" from "no route". I am choosing that over parsing the error string. Resolve-proxy errors count as Resolve. The early abort check must set Aborted too, not only `aborted`, or it would classify as None.

Other places need care as well. The failure-reason mapping should still give tooLarge, timedOut and refusedRedirect priority, because libcurl reports those limits as ordinary errors. Tests should pin a few cases. An unresolvable name should come out as Resolve. A closed local port should come out as Refused with `refused` true. A listener that never accepts, under a short connect time-out, should come out as ConnectTimeout with the right seconds. A server that accepts and then stays silent, under a short stall time, should come out as Stalled with the right seconds.